When saving the monitor window's readings as CSV fails, the user only sees "Cannot save the readings to …" with no cause. The kvctl monitor's CSV error reports strerror(errno), which may no longer describe the write that actually failed, and a failure when the file is finally closed can slip through. Both tools also write the CSV their own way. The CSV output of the window and of kvctl monitor should come from one shared place, stay the same format ("time,channel,value,text", CRLF rows), and every failure should say why.

Right now the window keeps a std::deque<TimedPacket> kept_ capped at kKeptForCsv, with a dropped_ flag for when the oldest readings go. Its SaveCsv opens an ofstream, writes CsvRows() with "\r\n", closes it and returns only a bool, so OnSave cannot say why it failed. The command-line output keeps its own ofstream. It reads errno at open and again after the run, but only checks the stream state through CsvFailed, so an error on close is never seen. CsvHeader, CsvLine and the CsvField quoting live in the reading log, next to TerminalLine.

I plan to move the CSV writing out of the reading log into readings/reading_csv.h. There, a CReading_Csv_File handles Open, Write, Flush and Close, and keeps a Reason for the first failure. CsvReadingOf builds a row from a time and a packet. The window's store becomes a CReading_History with Add, Clear, Dropped, Limit and a SaveCsv(path, reason). The window then stops managing the deque, the cap and the file itself, and ShowFailure gets the reason as a separate argument. I could have kept the window's SaveCsv and just added a reason parameter, but then the CLI and the window would still each have their own file handling and error reporting. In the CLI, CsvFailed becomes CloseCsv plus CsvReason, so the final close is checked and the message uses the recorded reason.

Take now loops by const reference, because it copies into the history instead of moving. The <fstream> and <deque> includes go. Points to keep: the header is still written exactly once on open, the drop-oldest limit behaves as before, and Clear resets the dropped flag. The kvsim window test should call History().SaveCsv and print the reason when it fails, and check that the header is still "time,channel,value,text\r\n" and that a channel-1 row is present. A unit test for the history's limit and for the quoting of fields with commas and quotes would also be worth adding.